Continuous redraws, such as playback, are always capped at 30 frames a second, and nothing can change that cap. Playback needs to lower it on battery, in power saver and when the machine runs hot, to save power and heat. The cap should also be readable.

Today the class holds a fixed `minInterval_` of 1.0 / 30 next to `lastDraw_` and a `timer_`. Probably the scheduler compares elapsed time since `lastDraw_` against `minInterval_` before drawing. No caller can adjust that interval, so playback cannot throttle for battery, power saver or thermal state. I am adding a public `setMaxRate(double)` and a `maxRate()` getter, stored as `maxRate_` with a default of 30, and keeping `minInterval_` as the derived value that the scheduling code already uses. Expressing the limit as a rate rather than an interval matches how callers think. Keeping both fields spares a division on every frame.

The setter has to recompute `minInterval_`. It also has to guard a zero or negative rate, probably by clamping to a small positive value, so the division stays finite. "From now on" suggests a pending `timer_` may need rescheduling when the interval changes, which I still need to check in the implementation. Tests should check that the default is 30, that the getter returns what was set, and that presents over a time window respect a lowered rate.